The web colour dialog's tests have gaps. Nothing checks what happens when the screen becomes unreadable while the pipette is already picking, as with a locked or vanished display. The picker should stop, explain why in the message label, keep the last sampled colour, leave the dialog open, and let the next palette press act normally. The existing "screen cannot be read" test assumes an unreadable display, so it should not run on a display that can be read. Running the suite must also leave the user's real Qt colour-dialog custom colours untouched.

The current test class has no initTestCase. Qt keeps its colour dialog's custom colours in its own settings file, so any test that reaches the native or fallback QColorDialog path can write into the user's real settings. The fix is to enable QStandardPaths test mode once at the start, which sends those writes to a throwaway location. That is a better choice than patching each test or mocking QColorDialog, because one call covers the whole run. QSignalSpy is no longer used, so I can drop its include and add QStandardPaths and QGuiApplication in its place.

pipetteExplainsAScreenItCannotRead relies on the platform not being able to grab the screen. That only holds on the offscreen platform. On a real display the pipette would probably succeed and the test would fail for the wrong reason, so I skip it unless platformName() is "offscreen". I also make it end with a Cancel click so the dialog is closed before the next test.

The new case is a screen that fails partway through picking. The dialog's setScreenSampler lets me install a lambda that returns 0x336699 until I flip a flag, and std::nullopt after that. The test should pin down several things. Clicking SelectBtn starts picking and immediately shows the sampled colour. Once reads fail, picking stops within a QTRY timeout, because the sampling is timer-driven. The message label becomes non-empty. newColor stays at the last good sample rather than being reset. The form is still visible. Finally, a press on the red cell sets 0xFF0000 again, which shows the pipette no longer swallows clicks. If the picker does not stop on a failed sample today, the picker code itself needs a look as well.